Race diaries are written only for university runners. High-school runners who start a meet get no race entries in their chronicles. Their diaries should get a meet's records the same way the university runners' do, limited to the player's own school unless every runner's chronicle is kept. Writing every runner's diary must not become much slower because of progress redraws.

Right now race_diaries_write loops over univ_runner_table only. It skips runners who did not run, and also runners outside my_univ when settei_senshunenpyou is not 1. It wraps each line in the border and appends it to senshunenpyou_path(i, 1). After each diary it checks the vacation ESC, and every 100 diaries it calls runner_chronicles_progress and pumps messages, returning false with game_mode 1 if the window went away. I want the same loop for the high-school side. Copying it would duplicate the pump and exit logic, so I'll generalize it with an is_univ flag. The flag picks the count, the own-school test (my_univ or my_koukou) and the path's side. race_diaries_write then becomes a thin wrapper that passes 1.

Each progress page waits for the display. With every runner's diary written, a page per 100 would slow things badly. I'll add progress_ms and show the first page always, then later ones only when get_now_count has moved at least that far. With 0 the behaviour is as before. Message pumping still happens every 100 diaries either way. The year test should expect the extra pumps and check that each high-school runner's chronicle grows by the four race records on the turns of meets he entered.